The doctor command decides which court tables to check from the demo's manifest for a fixed layout year. That list is not the set of tables a real export run reads. It should check exactly the tables the run and its exporters need, so that a missing table is reported before a run stops on it.

Today the doctor pulls its list of court tables from the demo's court table manifest, keyed to a hard-coded kAnoLayout of 2014. That ties a production diagnostic to demo code, and the demo's list can drift from what the exporters actually open. The run itself already checks the funding-source tables through kTabelasFonte. The exporters read a few more: banco, MUNICIPIO, ESPECIFICACAO_RECEITA, PROC_LICIT_TIPO_DOCUMENTO and TIPO_SANCAO. I want one list that both the run side and the doctor use, so it lives in this module next to tcemtParamPath.

I build it once in a function-local static from a lambda. The five fixed names come first, and then each kTabelasFonte entry gets ".xml" appended, so a new funding-source table shows up in the doctor without a second edit. The function returns a const reference to that static, which C++ initialises once and thread-safely.

The names keep their mixed case, for example "banco.xml" next to "MUNICIPIO.xml". The header states that letter case is ignored, so whoever checks the APLIC folder has to compare case-insensitively. I still need to confirm that the doctor's checkCourtTables does that once it moves off the demo include. A test should pin the list: the five fixed names plus exactly one ".xml" entry per kTabelasFonte table. It should also cover a table stored with different casing, which the doctor must report as present.